Today every server pings the due devices of every site. Two servers sharing one inventory cannot split the work between them, so each does all of it. Operators want a `Sites` key in the Pulsar section of the settings file. It lists the site names a server pings, matched exactly, with a name that contains a comma written in double quotes. Without the key, every site is pinged. Stopping or restarting the server in the middle of a pass must not waste work: what was answered is kept, the rest is due again at once, and no device is written twice.

At present the pass reads all due devices up front, through a query built by `Inventory::selectDueDevices`, and then pings them. Nothing in that list records that this server is working on those rows. Two servers would therefore both take every device. A pass cut short leaves its unanswered devices exactly as they were, and nothing marks them. For sites to divide the work, each server has to take its devices as its own while it pings them. The pass side moves to claiming due devices in batches, with a lease, through `DueClaims`. This test file has to pin down what that means from the main form's point of view.

The first thing this breaks here is an ordering assumption. In `DeviceDeletedDuringAPassIsSkipped`, two names that do not resolve are looked up side by side now. Their status lines arrive in the order the answers come back, not the order of the devices. I keep the first status fixed as "Pinging 5 Device(s)" and require exactly three statuses. The two resolver failures are compared as a set, and the joined list goes into the failure message so a wrong count is readable.

For sites I want one test that runs three settings files against the same five devices. Their SiteName values are "North", "Lyon, Gare", "South", null and lowercase "north". With no Pulsar line, all five are pinged, including the one with no site. With `Sites=North, "Lyon, Gare"`, only the first two are pinged. That checks the quoting, the trimming of the space after the comma, and that matching is exact, since "north" is left alone. With `Sites=South,Nowhere`, only South is pinged, so an unknown name narrows nothing and breaks nothing. Each case clears PingedAt, NextPing and LastPing first. It checks PingedAt per key and expects one status whose count matches the devices pinged.

The harder promise is the interrupted pass. I could let the claimed but unwritten devices wait out their lease and become due again on their own. But leases last tens of seconds, so a quick restart would sit idle on work nobody is doing. I would rather have the pass hand those claims back when it ends early. Then the test can state it directly: after the interruption, the number of rows with NextPing null equals the count not written.

To get a real mid-pass stop I set Parallel=1000 and Rate=50 over 100 loopback devices, so the pass needs about two seconds. A single-shot timer at 300 ms calls either `Terminate` or `Restart1Click`. The written count must be strictly between 0 and 100. Then a second pass runs. For SIGTERM that is a fresh form after `WMServerRestart`, standing for the next process. For a restart it is the same form. Its first status must name exactly the remainder. A `PingWrites` helper, which presumably counts per-device writes to the table, must then show all 100 devices written exactly once. That catches both a lost device and a double write.

The PingPass tests need the same adaptation: they build a `DueClaims` instead of opening the due query. The alerts test needs a later ping time, because the refused pass's claim still holds the device until its lease ends. I still need to check that `Devices::count` and `PingWrites` exist in the test support with these shapes.